The automatic money bill builds its two insert statements, one for the master row and one for the detail line, once per table set and keeps them only as plain SQL text. Every insert then hands over raw text again, while the bill-number queries are moving to a reusable statement form. These inserts should be kept the same way, so that repeated inserts can reuse them while writing exactly the same rows.

Today `AutoMoneyBill::withInserts` fills `names.insertMaster` with a `QStringLiteral` that names the master table and `names.partnerColumn` through `arg`. It fills `names.insertLine` with one of two detail inserts, picked by `names.lineIndex`: one writes `ItemIndex` as a literal 1 and the other leaves it out. Both are stored as `QString`. In `nextBillNo` the cached per-table statements are becoming `db::Statement`, so I want these inserts held as `db::Statement` too. The SQL text stays the same, and any reuse across executions probably comes from that type.

I keep the text and the `arg` substitutions exactly as they are and wrap each result in `db::Statement`. For the detail line, both branches of the conditional are `QString`, so I wrap the whole conditional once rather than each branch. That keeps a single construction and a single result type. The `Names` fields need their declared type changed to match. Every place that executes `insertMaster` or `insertLine` still needs a look, to confirm it accepts a statement object and not a string. A test should insert bills with and without `lineIndex`, more than once each. It should check that the master and detail rows match what the text-based inserts produced, and that `ItemIndex` is 1 only in the indexed case.